The sources all live in one flat directory, and every file includes its neighbours by bare filename. This makes the project hard to navigate and hides which module each piece belongs to. The code should be grouped into module folders (checkout, core, tables, with UI parts kept apart). Includes should name the module path, so dependencies between areas are visible at a glance.

This file is the implementation behind sygl.h. Today it pulls in its own header and nine project headers by bare name, such as "cashierdesk.h", "context.h" and "gridmodels.h", which only resolves when everything sits together or every directory is on the include path. With the sources split into module folders, each include needs a path relative to the source root. The checkout headers (cashierdesk, checkoutlock) go under checkout, and the checkout UI ones (sygl, qrjz) under checkout/ui. context, dbhouse and globalsettings go under core, widgetparts and windowregistry under core/ui, and gridmodels under tables/ui.

I prefer root-relative paths over adding every new folder to the include path. Bare names would still compile that way, but they hide the module boundaries the reorganisation is meant to show. The Qt includes stay as they are. The build files still need a look: they must list the moved sources and add the source root as an include directory. Every other moved file needs the same rewrite. A full clean build is the real check that no bare include is left.